A sample tick reads the player's figures piecemeal: one network getter per log column, plus a second whole-figures read for the metrics endpoint. The values can come from different moments and the reads repeat work. Each tick should take a single consistent reading of the player that every writer shares: the log line, the JSON log and the metrics endpoint.

Right now PlayerNetwork has a getter per column, and it also has figures(), which returns the whole NetworkFigures. The metrics endpoint uses figures() through MetricsFigures::recordSample(line, player), which takes its own snapshot after the sampler has built SampleLine from the individual getters. So the metrics copy and the log line can disagree, and CellPlayer::read and the dialog's metricsFirstFrameWallMs also go through network()->figures(). I'm removing figures() from PlayerNetwork. Player gets a snapshot(into) that fills a caller-owned NetworkFigures with the play state in it. SampleLine then carries that NetworkFigures instead of its own copy of each column, so recordSample needs only the line. The engine returns a const reference, with an idle-figures member for the no-playback case, so nothing is copied on the way out.

The other users have to move over too. CWMPPlayer4 fills playState from the engine. FakePlayer reports `state` as the snapshot's state. LogSample drops its own network field. JsonLog reads the snapshot between ticks. The log formatter still needs a look so it reads the columns from network. Tests should pin one "snapshot" call per tick in the journal, no per-column network reads, and the metrics values matching the line's values.